The SQL formatter decides where a string literal ends by the server family alone. PostgreSQL is read as if standard_conforming_strings is always on, and MySQL as if backslashes always escape. A session where standard_conforming_strings is off, or where NO_BACKSLASH_ESCAPES is in the sql_mode, reads a plain '...' literal differently. On such a session the formatter can take text inside a literal for keywords, commas or comments. It can then reflow or split that text and change what the server runs. Formatting should follow the session's actual string setting, so that the output still reads as the same tokens and statements.

The formatter tests hand a TSQLSyntax to Formatted and to TSQLFormater::SetSyntax. Today that value is only a server family: the cases are written as TSQLSyntax::PostgreSQL, TSQLSyntax::MySQL and so on, and failure messages print it with int(syntax). Its only reading of a plain '...' is the family default: a backslash is ordinary in PostgreSQL's plain strings and escapes in MySQL's. A session with the other setting therefore breaks the formatter's picture of the text. Take 'a\' from' under PostgreSQL with escaping on. It is one literal to the server, but a standard reading ends it after the backslash and sees FROM as a clause keyword.

TSQLSyntax is changing alongside this file to carry the backslash reading next to the family. It gets a WithBackslashEscapes modifier and a Family() accessor, and the tokenizer's documented rules say where a backslash escapes under each reading. That keeps one value flowing through the tokenizer, the parser and the formatter, rather than a separate flag that every caller would have to pass and could forget. The connection also reports the live setting through SessionSyntax, so the editor can hand the formatter the session's reading. That wiring belongs to other files. Here my job is to make the formatter tests cover the two non-default readings.

The syntax is no longer a plain enum, so int(syntax) in the tests' failure messages has to become int(syntax.Family()). That happens in the idempotence test, the control-byte test, and the two SCOPED_TRACE uses. I also define PgEscaping and MyNoBackslash as constexpr values at the top of the anonymous namespace. The same two definitions appear in the tokenizer and parser tests, and their names read as what they are: PostgreSQL with standard_conforming_strings off, MySQL with NO_BACKSLASH_ESCAPES.

For the pass-through test I want literals whose end moves with the setting and whose misreading would visibly change the output. Under PgEscaping, 'a\' from' must stay one literal, and the formatter must not start a FROM clause inside it. Under MyNoBackslash, 'a\' ends at its second quote, so the following '  from  ' is a separate literal whose inner spaces must survive. The third case is the comment trap: 'a\' -- x' followed by a newline and a comma. Under NO_BACKSLASH_ESCAPES the literal closes after the backslash, so -- x' is a line comment. The comma on the next line starts a new select item and is laid out on its own indented line. An escaping reading would swallow the comment into the literal.

For the every-server idempotence test I add one dense statement per reading. The PgEscaping statement mixes a backslash-escaped plain string, a trailing comment holding a stray quote, an escaped quote among doubled spaces, an E'' string and a $$\$$ body. That last part pins that dollar bodies and E strings read the same either way. The MyNoBackslash statement has 'C:\' ending a literal before a comment and a padded literal. It also has "y\", which under NO_BACKSLASH_ESCAPES is a complete double-quoted string. Each is formatted with AfterComma both off and on, must format to itself a second time, and must keep the same tokens under the same syntax by SameTokens.

One thing to keep in mind: SameTokens must compare under c.syntax and not the family alone. Otherwise the token check would pass vacuously for these readings, so that helper probably needs a look to confirm it takes the full syntax.